Today a large reply is first built whole in memory and only then copied into a sealed memory file, so the helper briefly holds big documents in full before they go out. The reply's bytes should instead go into the memory file as they are produced, then be sealed, so a large document never has to sit complete in the helper's memory. Small replies should still travel inline, and a client should still receive its document even when no memory file can be made.

Right now the header offers `sizedMemoryFile(size)`, which needs the final size up front and calls ftruncate before any writing, and `fillAndSeal(file, bytes)`, which takes a span holding the whole reply and pwrites it slice by slice through `sendReleasing`, handing pages back as it goes. Both assume the full reply already exists in a buffer. That assumption is what I have to drop. I'll split the work into two calls: `memoryFile()` returns an empty, sealable, close-on-exec file, and `seal(file)` adds the four seals once writing is done. With no size known beforehand, the ftruncate and the page-release logic go away, and so does the `<span>` include. Writing moves to the connection. Its bytes object keeps chunks in memory until they would push past `maxInlineReplyBytes`, then opens a memory file and writes everything into it. If `memoryFile()` fails, the bytes stay in memory and go inline.

The protocol side changes too. A sealed reply gets its own encoder that only announces the size, and the decoder checks that announced size against the frame limit exactly as it checks inline bytes. A test should fix that boundary: the largest announceable size is accepted, and one byte more is refused both when encoding and when decoding.